The product search index goes stale when a product row is written with INSERT OR REPLACE. The row that gets replaced stays in the index, so searches return products that no longer exist in that form. The index must track replacements the same way it tracks plain deletes.

Today, Connection::open sets WAL mode, synchronous=FULL, and a 64 MB cache. It leaves SQLite's recursive_triggers at its default, which is off. With that setting off, a REPLACE conflict resolution deletes the conflicting row without firing any DELETE triggers. The search index is probably maintained by triggers on tblProduct. Those triggers see the new row's insert but never the old row's delete, so the old row's entry is left in the index. Rewriting the triggers to handle REPLACE themselves, or banning INSERT OR REPLACE in callers, would be fragile. Turning on recursive_triggers per connection makes SQLite fire the delete triggers for replaced rows, which is the documented behaviour. It belongs beside the other per-connection pragmas in open.

One thing to check: with recursive triggers on, any trigger that writes back to its own table could now recurse. The existing triggers still need a look for that. The test should extend the insert/update/delete sequence with an INSERT OR REPLACE on an existing PK that changes its name. It should then assert that a search returns only the products expected after the replace.